Clicks and transients still leave audible pre-echo. The frame is coded at a single coarse SNR offset. A block with short transforms, and the long block after it, spread their coding noise into the quiet just before an onset. The blocks around an onset should be able to code a few coarse steps finer than the rest of the frame, using only bits the frame would otherwise leave unused. The frame must still decode correctly.

Today FrameAllocation computes each masking curve once. block_baps and mantissa_bits then apply one csnroffst to every block. mantissa_bits tallies each curve a single time and reuses that tally for every block that shares it. So the fit can only trade SNR frame-wide, and the onset blocks get the same offset as the quiet blocks. I will mark a block as near an onset if its block_switch has any short transform or if it has after_short_block set. Each such block gets a per-block count of extra steps over the frame's offset, clamped so the result stays at most 63. This keeps the existing search over one frame offset, and the fitter picks the extra steps afterwards from leftover bits. A separate search per block would cost far more probes.

The tally cache now has two variants per curve, base and finer. A curve is tallied only at the offset a block actually codes it with. The step count is the same for every onset block, so two variants are enough. Each block's SNR offsets are sent only in block 0 and where the step count differs from the previous block's. The packer, the side-info bit count used by the fit probe, and the decoder all have to agree on this. Tests should check that a frame with no onset is unchanged, that the clamp holds near 63, and that a frame with onset blocks round-trips through the decoder with the per-block offsets.